The static analyzer flags File::lock, File::append, File::truncate and File::sync with readability-make-member-function-const, because they only read m_handle. Marking them const would be misleading, since each of them changes the underlying file. The warnings should go away without making these methods const, so that lint runs stay clean.

The check sees that lock, append, truncate and sync modify no member state and only pass static_cast<int>(m_handle) to system calls such as ::ftruncate, ::fsync or writeAll. From the compiler's view they could be const. In meaning they are mutations: they write, resize, flush or lock the file the handle refers to. Size, readAt and isOpen are already const, and that split between readers and writers is worth keeping. Making the writers const would let code that holds only a const File append to or truncate the file.

So I suppress the check only at each of the four definitions with a NOLINT naming readability-make-member-function-const. I avoid disabling the check project-wide, because it stays useful elsewhere. I add one short comment above lock explaining that these change the file, not the handle. Behaviour does not change. The declarations in the header probably need no edit, though that needs a look. The only thing to confirm is that clang-tidy reports nothing for these four methods.